The bus-trace tests assume a POSIX host, so they do not build or pass on Windows. They hard-code a /tmp path and include a POSIX-only resource header. They read the clock through a call the Windows build does not use. The disk-fill test depends on RLIMIT_FSIZE and SIGXFSZ, which Windows lacks.

We want the suite to build and run on Windows and still hold everywhere else. It should also cover two Windows concerns in the writer. On exit, a frame must not be lost while it is being written. The candump file must contain the same bytes on every platform, with lines ending in LF and never CR LF.

Today TempLog builds its path from a fixed "/tmp/zyn-trace-XXXXXX" char array and hands it to mkstemp. There is no /tmp on Windows. I'll build the template from std::filesystem::temp_directory_path() with "zyn-trace-XXXXXX" appended, keep it in a std::string, and pass name.data() to mkstemp, which may rewrite the buffer in place. That keeps one code path for both platforms instead of an #ifdef with a second temp-file scheme. mkstemp still has to be available in the Windows build, probably through the project's platform layer; that needs a look.

The sys/resource.h include and the disk-fill death test only make sense where RLIMIT_FSIZE and SIGXFSZ exist. I'll guard the header and sendUntilTheDiskIsFull with !defined(_WIN32). I'll keep the TEST_F itself on every platform and have it call GTEST_SKIP on Windows with a reason. That way the test shows up in the output as skipped rather than silently vanishing. The /dev/full test stays as it is here; whether it needs the same treatment on Windows still needs checking.

StampsComeFromTheHalClock reads the clock with wpi::util::Now(). The host-timing tests are moving to WPI_Now(), so this test follows and compares the trace stamp against the same clock the HAL uses. It has to be the same source, because the assertion depends on before ≤ stamp ≤ after.

The writer side is changing on Windows. The system can end the writer thread at exit before the library's exit code runs. So each line is written at once, and its frame only leaves the ring after the write succeeds. An exit-time finish can then settle whatever the writer was at. That needs a ring operation that looks at the head without taking it, and a separate one that frees the cell. I want a TraceRing test that pins this down:
- peek on an empty ring gives nullptr;
- repeated peeks return the same item;
- a full ring still drops a push while the head is only peeked;
- after release the next item is at the head and the freed cell takes a new push;
- pop still hands out the remaining items in order.

A capacity of two is enough to show the full-then-freed transition.

The other Windows risk is text mode: if the file is opened without binary mode, every "\n" turns into CR LF and the log stops matching candump on Linux. TempLog::lines() uses getline, which would hide a stray CR behind a normal-looking line. So I'll add a bytes() helper that reads the file in binary through istreambuf_iterator, which needs <iterator>. A new test sends one frame, 0x20A carrying 0x0A, and checks that the raw bytes contain "can0 20A#0A T\n" and no '\r' anywhere. I chose 0x0A as the payload on purpose: it is the newline byte, so the test also confirms that payload bytes are formatted as hex text and do not leak into the file.

Other test files change alongside this one. The loaded-library test moves from dlopen to the platform layer's OpenLibrary/FindSymbol, and the timing tests move to WPI_Now. The trace implementation gains the per-line write and an account of the bytes written. This file only needs to compile on both platforms and exercise those behaviours.